The test helpers that cancel stray GTK dialogs carry the same loop twice: one copy in the watchdog that fires after an answering process ends, and one in the spy that cancels dialogs and records that one appeared. The two copies can drift apart, so a fix to one may never reach the other. This should be a single piece of logic that both callers use. The spy still needs to learn whether any dialog was open. Behaviour must not change.

Today DialogWatchdog's timeout callback and DialogSpy::CancelDialogs each call gtk_window_list_toplevels, walk the list, send GTK_RESPONSE_CANCEL to every GtkDialog they find, and free the list. The only difference is that the spy sets sawDialog_ whenever it meets a dialog. The watchdog also sets fired_ and clears source_ before it cancels, and it returns G_SOURCE_REMOVE. The spy returns G_SOURCE_CONTINUE. Those parts belong to each caller, and I keep them where they are.

I plan to move the loop into a free function in the anonymous helper area beside DialogShowWait and AnswererCheckMs. It will return how many dialogs it cancelled. A plain bool would cover the spy's needs, but a count costs nothing and says more, and the watchdog can ignore it. I thought about passing a callback or a flag pointer so the spy could set sawDialog_ inside the loop. A return value is simpler, and it keeps the helper unaware of either class. The spy then sets sawDialog_ only when the count is above zero. That matches the old behaviour: the flag was set on any dialog and never cleared by this path.

One edge case needs care. gtk_dialog_response can cause a dialog to be destroyed while the loop is running. The old code walked the same list with the same call order, and gtk_window_list_toplevels returns a list the caller owns, so moving the loop does not change that risk. Since the behaviour is unchanged, the existing dialog tests are the check, and I need to confirm that watchdog cancellation and the spy's sawDialog_ reporting still pass.